The help-text and manual-page tests build their expected output from fixture tables that carry more entries than they need. The `--fast` option and the `Escape` key test nothing that other entries do not already test, yet every expected string repeats them: the usage line, the option lines, the key lines and the roff page.

I want the tables cut down so that each remaining entry pins one distinct behaviour, with the expectations updated to match. The tests should stay as strict as they are now, only shorter, so that a change to the formatting is quick to read and cheap to update.

Right now `kItems` holds `--fast` (optional, no argument, short text), `FILE` (required, with a second description that has a sentence starting with a quote), `--level N` (optional with an argument and a description starting with a dot), plus whatever else the table goes on to list. `kKeys` holds `Space` with a gamepad note, `Escape` with none, `F1 \ F2` with a backslash, and `Tab` with long text that wraps.

`--fast` and `Escape` only repeat cases covered elsewhere. The control-character escapes are pinned by `FILE` and `--level`. `Escape` has the same shape as `F1 \ F2`: a key with no gamepad text. With `Escape` gone, the "In a level" section still holds `Space`, and the section break to "Anywhere" is still exercised. Both entries pad `UsageLine`, `ItemLines`, `KeyLines` and the manual page without adding anything.

One thing I weigh is the bracketed bold form in the synopsis, `[\fB\-\-fast\fR]`, an optional flag with no argument. After the cut, the brackets are covered only by `--level N`. `--help` appears in its own synopsis line, unbracketed. I accept that, since the bracketing logic is the same with or without an argument. If the two paths turn out to differ in the renderer, I would keep one such entry instead.

The expectations shift in a few places:
- The usage line now starts with `FILE` right after the program name: "usage: prog FILE [--level N] | --help".
- The option lines lose their first row. The column width should hold, since `--level N` is still the widest name.
- In `KeyLines`, "In a level" has only `Space` before the blank line.
- In the manual page, the first synopsis line goes straight from `.B prog` to `\fIFILE\fR`. The `.TP` blocks for `--fast` and `Escape` go away.

`Page(bool withKeys)` and any other test in the file that reads these tables probably needs a check that nothing else counts or names the dropped entries. What the tests should still pin down is the full output strings, exactly, for the required/optional mix, argument placeholders, sentence splitting, control-character escaping, gamepad notes, grouping by section, and wrapping.